When the CLI's standard output cannot be written (for example `rx47-cli --help > /dev/full`), only a command's run is reported as failed. The early answers, such as help, still exit successfully. Every successful exit whose output was lost should report the failure instead.

Today `RunCli` does everything in one body. It reads the arguments, probably answers help, version and a missing command directly, and looks up the command by name. Only after `command->run` does it check `output.OutFailure()`, turning `kExitOk` into `kExitFailed` with `OutFailureMessage`. Every earlier `return` skips that check. So text written before a command even runs can vanish while the exit code still says success.

Rather than repeat the check at each early return, I move the dispatch into a function in the anonymous namespace, `RunCommandLine`, which just returns whatever code it reaches. `RunCli` then wraps it and applies the stdout-failure check once, so no future early exit can miss it. Only `kExitOk` is turned into a failure; usage errors like "no such command" keep their own code. A test should run `--help` with an output whose stdout fails, expect `kExitFailed` and the reported message, and confirm that a usage error still exits with `kExitUsage`.